The sources no longer share one layout. The AEffEditor header still uses two-space indentation, with its access specifiers indented by one space. Other files use four-space bodies, access labels flush with the class keyword, and long parameter lists kept on one line. This mix makes reviews noisy, because every touch of a file risks unrelated whitespace churn. The editor base class should follow the same formatting as the rest of the project. Its interface and behaviour stay exactly as they are.

AEffEditor is a small inline base class. It stores the owning AudioEffect pointer and a systemWindow pointer. open() records the host's parent window and returns false, close() clears it, isOpen() tests it, and the remaining hooks (getRect, idle, key, wheel, knob mode, setParameter) are no-op defaults. None of that is wrong. The only problem is that the file is laid out in an older style while the surrounding code now uses four-space indentation and access labels at column zero. The nearby effect dispatcher and the tests are being brought to that style at the same time.

I am reformatting only and changing nothing else. That means re-indenting the member functions and their bodies to four spaces, moving public: and protected: flush left, and dropping the stray second blank line before the class. I keep every comment, default argument and return value exactly as it is. I also leave the unused parameter names in setParameter alone: removing them would be a token change, even if harmless, and it does not belong in a formatting pass. Running the project's formatter over the file, rather than editing by hand, keeps it consistent with whatever rules the other files follow. It is worth checking that the formatter configuration is what produces the flush-left labels.

There is nothing new to test. Since only whitespace changes, the existing suites should compile and pass unchanged, including the frame-redraw tests and the dispatcher fuzzer. A whitespace-insensitive comparison of the header should come out empty, which confirms that no token moved.